When an engine settings save fails, only a bare false comes back. Nobody learns which file failed or why, so it cannot be reported or diagnosed. A failed save should say what went wrong. The test receiver should record that reason alongside each finished save.

Today the handler emits OnSaveEngineSettings(bool), and the test receiver's DoSaved appends that bool to a list. The handler now splits the save result in two. OnSaveEngineSettings carries no arguments and means "a save ended". OnSaveEngineSettingsError(QString) comes just before it when the save failed, naming the file and the reason. The receiver's constructor still connects only DoSaved, through a member-function pointer, so the error signal reaches no slot. It has to connect to the new argument-free signal and also to the error one.

I connect by name with SIGNAL/SLOT, the way the pages probably wire the workers, so the test exercises the same kind of link. String-based connects fail only at runtime, though. I therefore store in `connected` whether both succeeded, so a test can assert it. Both connections are queued. Because the error is emitted first, DoSaveError stashes the reason, and DoSaved then records "saved" or "failed: " plus that reason, and clears it. A test should pin three things: both connects hold, a good save yields "saved", and an unreadable or unwritable file yields a failure entry naming the path.